When the device prefix cannot be opened, tarnscan reports only "cannot open the device prefix '…'". It gives no hint of why, whether that is a bad path, permissions, or a missing folder. The message should carry the underlying cause so users can act on it.

Today OpenPrefix calls platform::Store::Open(prefix, store), which returns a bare bool. On false it prints a fixed message, and whatever errno or error_code caused the failure is lost. Store::Open is moving to return a Result<Store>, carrying a failure cause from std::filesystem::absolute's error code or from the host after the root ::open fails. That signature change forces every caller to update. Here I take the Result, move its value into the caller's Store on success, and otherwise pass the message through platform::WithCause with opened.cause so the reason is appended. Store is non-copyable, so the assignment must be a move, and that needs <utility>.

I keep OpenPrefix's bool-and-out-parameter shape so its callers, such as the quarantine list verb, stay as they are. The message prefix wording also stays the same. The init, update, registry tool, bench, app context and test fixture all need the same move to the Result form. A test should make Open fail, for example with a prefix under a regular file. It should then check that the message still starts with the old text and now includes a cause.